After a wrong answer, the exercise screen shows the user's answer and the correct answer on the staff. In the default window the staff has too little height for both, so it shrinks its zoom to fit them, and the small texts (answer chips, step labels, "Your answer", "Correct answer") become too small to read. After a wrong answer, both answers should be seen whole, without scrolling, at a readable size. When the answer instruments below the staff (buttons, keyboards, fretboard, solfege) take the space that is needed, they should step aside until the next question.

Today, when the evaluation is announced (egpThumpsUpDown with a nonzero value, or egpStarRating), the form only calls Staff->ScrollLowestStavesIntoView with the note toolbar's bottom room. The staff then lowers its zoom in steps of 10 until the answer staves fit its view, with 50 as the floor. The view's height is fixed by everything else on the screen, and the answer instruments take a large share of it. So in the default window the fit ends at a zoom where the staff's smallest texts are far below a readable size.

The staff's own fit is the wrong place to fix all of this. It can only scale within the height it is given. The extra height has to come from the form, and the elements that can spare it while an evaluation shows are the answer instruments: multiple choice, chord quality, piano, guitar and solfege. They are useless until the next question anyway. I'll keep a flag in the form meaning "the staff has the answer instruments' room". Both ApplyVisibleInstruments and UpdateLayout have to honour it. The first clears those elements from the visible set it hands to fScreenElements. The second lays out as if they were hidden: it masks them in state->VisibleElementsRaw around UpdateAll, then restores the raw set so the saved state stays untouched.

Timing is the awkward part. The answers are put on the staff after the evaluation property arrives, so at that moment I can't measure whether they need the room. ShowEvaluationOnStaff will only arm a pending check. It arms it only when the answer was wrong, the room isn't already given and an instrument is actually visible. The check then runs in eventFilter, before the staff's next paint. There I drive Staff->DoRecalculateStep (at most 4 steps) until nothing is needed. Then I take the row in view and measure from the first stave's top to the lowest stave's bottom plus the toolbar room in staff scale, clamped to the row's end. I scale that span to zoom 100, where a line height of 10 pixels draws the small texts about 11 pixels tall, and compare it with the viewport height. Only if it is taller do I hide the instruments and ask for the scroll again. The staff's resize then relays it and the fit follows in its next paint.

Edge cases: a hidden staff or fewer than two staves means there is nothing to do. A correct answer keeps the instruments. A zero or negative zoom, or no rows, also returns false.

The room has to come back on a new question (egpStaffScrollToStart), when another exercise becomes active in SetActiveManager, and when the thumbs go back to 0 while the exercise isn't answered. I say "not answered" because stars arrive with the thumbs at 0 and must not undo the room. The staff side must change too. DoScrollLowestStavesIntoView should start every fit from the set zoom raised to a readable zoom, instead of only ever shrinking. Otherwise the larger view that the instruments free up would keep the small zoom. It also has to stop bailing out merely because the scrollbar is hidden. It may bail out only when no fit is in force and the zoom is already readable.

The test should open the default window's exercise area (972 by 579) and give a wrong answer. It should then check three things: both answers lie whole in view without scrolling, every text reaches the device with a font of at least 10 pixels at scale 1, and the fitted zoom is not reported as the user's setting. It is probably also worth asserting StaffHasAnswerInstrumentsRoom, and that the instruments return on the next question.